The live `play` command and `render` are missing several things users now ask for. You can't see which sound-server sources exist before choosing one for `--capture`. The play window is always the frame's size, and there is no control over fullscreen or how the frame is scaled. A live run can't save its analysis stream. Nothing reports how the run kept up.

A render can't hold the modifier keys that the voxel filters steer with, so those looks can't be reproduced offline. The program also has no `--version`.

Today `main` sets up the subcommands with CLI11. `play` marks `--filter` as `required()`, and `--capture` takes an optional source name whose default is `tw::Capture::kDefaultSource`. Nothing lists the available sources. The window size comes straight from `--size`. After the run, only a summary line goes to stderr. `render` has no notion of modifier keys, although a live window publishes them and some filters react to them. `app` also has no version flag.

For source listing I'll add a `--list-sources` flag on `play`. It calls `tw::listCaptureSources` and prints `tw::describeSources`, from a new live/Sources header. It has to work without a filter, so `--filter` can no longer be `required()` at the CLI11 level. Instead, once I know it is a play run and not a listing, I'll check `playFilters.empty()` myself. I'll return exit status 2 with the same "Run with --help for more information." tail that CLI11 prints, so the failure looks as it did before. The listing branch goes before the normal play branch so it exits first.

For held keys, render gets `--hold-keys`, a comma-separated list of names. `tw::parseHeldKeys` parses it into `RenderOptions::heldKeys` and fails with a reason I pass to `failWith`. The help text appends `tw::heldKeyNames()` so the accepted names live in one place. Render then calls `tw_set_modifiers(o.heldKeys)` before each frame, which matches what the window does. On its failure path it clears the modifiers to 0. The parsing should live in the engine rather than the live code because render doesn't depend on SDL. A test in the play-keys suite must still tie the two together. Each name, such as left-shift, right-control, option, command, caps-lock, num-lock or scroll-lock, plus a combination and the empty string, must give exactly `tw::modifiersFor` of the matching SDL mod. Names that are ambiguous or badly formed, like "shift", an empty element, or wrong case, must be rejected, with "--hold-keys: unknown key" in the reason.

The window controls are `--video-size`, `--scale` and `--fullscreen`. `--video-size` goes through a `parseSize` overload that fills `o.windowWidth`/`o.windowHeight` and names the option, with 1280x720 as the example in its message. When it is absent the width and height stay 0, meaning the frame's own size. `--scale` is checked by `IsMember` against nearest and smooth and maps to `tw::ScaleFilter`. `--fullscreen` sets `o.fullscreen`, and F still toggles it. `--record` is copied into `o.record` and writes the same stream format as render's recording.

After the run I'll print `result.dropped`, but only without `--frame-clock`. With the frame clock every frame advances by one period, so dropped frames mean nothing there. Then, for each entry in `result.timings`, I'll print the mean and worst drawing time against a budget of 1e6/playFps microseconds. That line uses the `playFps` the user asked for, which is only the intended budget, not a measured rate.

For `--version` I'll use `app.set_version_flag` with a string built from `TW_VERSION`. The build probably defines that macro already, but I still need to check, or this file won't compile. The existing check that rejects an audio file together with `--capture` stays untouched.